When the tests run as root, the render tests drop to user nobody and run modhost straight from the build tree. If the build tree lies in a folder only its owner can enter, such as a home folder of mode 0700, nobody cannot reach modhost or the plug-in. Those tests then fail for a reason that has nothing to do with what they check. They should still run in that setup, or be skipped with a clear reason when nobody can't run modhost at all.

Today the test helper header declares a free `ModhostAs(uid, gid, args)`. It forks, opens the capture files, drops to the given uid and gid with no other groups, and execs MODHOST_PATH in place. The render tests pass it `PluginFile("Sarnic")`, which is a path under the build tree's working folder. When run as root, both the binary and the plug-in path live wherever the build tree is. If any parent folder is 0700, exec or plug-in loading fails as nobody, and the test reports a bogus failure.

I could loosen permissions on the build tree, but the tests shouldn't change a developer's folders. Instead I'll copy modhost and the named plug-ins into a fresh Scratch folder under TMPDIR, set to mode 0755, and run the copy from there. Running from inside the copy's folder also keeps the build tree out of the working directory. A new `ReachableCopy` type holds that folder and replaces the free `ModhostAs`. It offers `PluginFile`, `ModhostAs` and an `Unreachable` check, so a test can skip with the reason when even TMPDIR is out of nobody's reach. This copy approach depends on modhost and the plug-ins loading no library from the build tree, which is worth noting in the comment. The caveat applies only when root is doing the copy and does not touch the non-root path. The callers need a small wrapper, so that the non-root path still uses plain `Modhost` and the build-tree plug-in. Tests should pin down the same exit codes, messages and file results as before, now running from the copy.